When the playback thread is held up (busy, descheduled, or otherwise stalled) while the sound card keeps playing, several block notifications arrive before the thread runs again, but only one block gets refilled per wake-up. The ring then goes out of step with the play cursor, and blocks of the file are replayed or skipped. After a stall of any length, playback should resume exactly where it left off, with every block heard once and in order, and the stream should still end normally with a single end-of-stream message.

Today PlaybackThreadProc wakes on a notification and calls RefillBlock exactly once, unless lastError is already set, in which case it stops the buffer. That assumes one wake-up per block the cursor passes. But notifications that fire while the thread is not waiting collapse into one wake-up. After a stall of two or three blocks, the writer falls behind the cursor. The ring then plays stale data or overwrites the wrong block.

I don't want to count notifications; they are exactly what gets lost. Instead, on each wake I derive how far behind the writer is from the buffer itself. I read the play position with GetCurrentPosition and work out the cursor's block in the four-block ring. The last notification sits one byte short of the ring's end, so I use (play + 1) to put a cursor there in the next block. The block after the cursor's should be the last one written, so the writer is behind by (cursor_block + 2 − writeCursor/blockBytes) mod 4. A result of 3 can't really happen, because the buffer holds the cursor at unwritten data, so I treat it as 0. I refill that many blocks in order. The loop stops early on kLockFailed, endOfData or lastError. An error already set still means stop, as before. A new private BlocksToRefill goes in the class declaration. The include for the view message ids needs a look, since WM_STREAM_END is posted from here.

The test should stall the card for 1, 2, 3 and 6.5 blocks after normal playback has started, using a signal with no silent frame. It then checks that the non-silent frames played equal the file exactly. It also checks that WM_STREAM_END is dispatched once and that playing ends at 0.